The test platform's text measurement counts bytes, so a line holding accented or other non-ASCII UTF-8 characters comes out wider than it is. Now that text is treated as UTF-8 throughout, measured widths in tests should count characters, matching how real pages lay text out.

Today TestPlatform::MeasureText walks the string byte by byte. It treats each "\r\n" pair as a line break and counts every other byte as one column. The width is the longest line's count times the font size times 10, and the height is the number of lines times the font size times 20. With UTF-8 text, a two-byte "é" counts as two columns. That disagrees with the printers and with the Qt conversion, which now decode UTF-8, so any test that checks a measured size against non-ASCII text would be wrong.

I'll split on "\r\n" with find and measure each segment with text::CharacterCount. That is the shared helper the printers now use, and reusing it keeps one idea of "character" across the code. Counting bytes that are not continuation bytes does this inside the loop without a decoder. Edge cases to keep: an empty text is still one line of width zero, a trailing "\r\n" adds an empty last line, and a lone "\r" still counts as a character. A test should pin a multi-byte line measuring by its character count and the line count staying the same.